TField::AsInteger and DaoRowWalk::AsInteger each carry their own copy of the same rule for turning a value into an integer: trimmed text, rounded reals, and refusal of reals that fit no 32-bit integer. The copies can drift apart. I want one shared rule that both readers use, so a field and a row walk always agree.

Today TField::AsInteger reads Value() and DaoRowWalk::AsInteger, after its fast path for an int64 column that fits in 32 bits, reads FieldValue(column). Both then apply the same logic. A string is trimmed and passed through toInt. A double that is not finite, is at or above 2147483647.5, or is at or below -2147483648.5 raises EDatabaseError with the message "'%1' is not a valid integer value". Anything else goes to toInt. The comment in the row walk's copy already says it rounds a real as a field rounds it, which argues for keeping the logic in one place.

I'll put one free function next to FieldValueText and ParseFieldDateTime, declare it in this header beside them, and have both callers delegate to it. The row walk keeps its sqlite int64 fast path. Each source file then drops its <cmath> include, and the shared implementation needs it instead, which I still need to check. Tests should pin down trimmed text, a double rounding near the limits (2147483647.4 passes, 2147483647.5 throws), NaN and infinity throwing, and the row walk and the field giving the same results.